The two save commands in the text form each carry their own copy of the after-save steps: recording the document path, updating the window title, clearing the modified flag and refreshing the status. Any fix to one can silently miss the other. I want both commands to share one definition of what a successful save does, with their prompting behaviour and visible results left unchanged.

Today Save1Click always asks for a name through askSaveName, seeded from DocPath. Saveas1Click reuses DocPath and only asks, seeded from lastSaveName, when DocPath is empty. After that both run the same five steps: saveDocumentFile, assigning DocPath and shownDocPath_, setting the title to kTitle plus the path, clearing the editor's modified flag, and calling UpdateStatus. The names of the two handlers seem swapped relative to what they do, and I don't know why. I keep each handler's prompt logic exactly as it is and only fold the shared tail into a file-local helper that takes the form, the path and shownDocPath_ by reference. Saveas1Click's nested early returns collapse into a single conditional expression, and one empty-path check then covers both cases.

The order matters. The write comes first, and the path, title and modified flag change only after it. If saveDocumentFile reports failure by throwing, which seems likely but I still need to confirm, the document then keeps its old path and stays marked modified. I'll note that in a comment on the helper. A test should check that after each command the title, DocPath and modified state match the chosen path, that cancelling the dialog leaves them untouched, and that a failed write leaves them untouched too. In the same pass, the benchmark files drop their copied main functions, probably in favour of one shared entry point.